A request that keeps its response in memory has no bound on it. A server can send an enormous body, or a small compressed one that inflates to something huge. Compressed bodies are also inflated again on every call to read the data. A corrupt compressed body ends as an empty success. A trickle of a few bytes a minute never times out. A 407 sent by the origin server itself starts a proxy-credentials prompt. Redirects strip only the Authorization header. After a redirect, a later hop cannot retry when its kept-alive connection turns out to be closed. Each of these should fail cleanly or behave correctly, and the in-memory size limit should be configurable.

Today `responseData()` calls `VNDataDecompressor::uncompressData` on `m_rawResponseData` every time it is called, with no limit on output, and turns any failure into an empty array. `handleBytesAvailable` appends each chunk to `m_rawResponseData` with no ceiling. The streaming decompressor is created with no output or ratio limit. So memory use is whatever the server decides, and a compressed body pays the full inflation cost on each read.

For the stored-body case, I'll inflate once and cache the result in `m_inflatedResponseData`, along with the raw size it came from, and re-inflate only when that size changes. Inflation gets `m_maxResponseBodySize` as an output cap plus the ratio limit (`MaximumInflationRatio` beyond `InflationRatioFloor`). I keep the error only when the domain is non-empty, so an empty result with no error still means empty data and not a failure. In `handleStreamComplete` I'll force that inflation when the body is in memory, compressed and deferred, and only when there is no redirect or auth challenge pending. An inflation error then becomes the completion error, so a corrupt body no longer passes as an empty success and is not cached.

The raw size cap applies only when the body is actually held. That means no download path and no `wantsReceivedData()` listener, since those bodies are never accumulated. For a non-redirect answer, I refuse before reading when the announced `m_contentLength` already exceeds the cap. A running check before each append covers the case where no length is announced. Both go through one failure routine that clears the buffer, marks the connection not reusable, cancels the load and reports a connection-failure error with an underlying ResponseTooLarge reason. For download files there is no size cap, only the ratio passed as the extra arguments to `uncompressDataFromFile`. If that fails, the partly written destination file has to be deleted, or it would look like a download.

Slow trickles get past the inactivity time-out because each byte refreshes `m_lastActivityTime`. The header side adds a stretch counter. I'll count bytes per chunk and call the slow-transfer check inside the read loop as well, not only from the status timer. Otherwise a trickle arriving in bursts could still slip through. I also switch activity stamps from `Clock::now()` to the injectable `now()` so tests can move time forward.

For 407, today any 407 sets `m_authenticationNeeded = 2`. I'll require that the answer really came through a proxy. A 407 from the origin then neither triggers a proxy challenge nor records credentials as accepted, because the final branch now excludes 407. On cross-origin redirects, removing only Authorization is too narrow: credentials learned from the old origin must go as well, so that moves into a helper. Each hop also resets `m_retriedOnNewConnection`. Without that, once one hop has used its retry, a later hop that finds a closed kept-alive connection fails instead of reconnecting.

Tests should cover a redirect chain where every hop's connection is closed after one answer, and the final body should still arrive. They should also cover: an over-cap Content-Length and an over-cap chunked body failing with the too-large reason; a high-ratio compressed body failing in memory and removing the file in download mode; a corrupt compressed body failing rather than returning empty; a drip under 64 bytes per 60-second stretch timing out under a driven clock; and a server-originated 407 not prompting for proxy credentials.